The general-purpose highlighter has no way to colour two common comment forms. One is "#" to the end of the line, used by shell, Perl, make, Python and many config files. The other is "<!-- ... -->", used by HTML and XML, which can run over many lines. Style files should be able to switch each form on. The "#" form must leave "$#", "${#" and "\#" alone. The markup form must end at the first "-->" and must not nest. It should treat "<!-->" and "<!--->" as empty comments, the way browsers do. A comment opened far above the visible lines must still colour the screen correctly.

Today the dispatch table sends '#' to PreprocessorProc, which takes the whole line as a preprocessor directive only in column 0 and otherwise treats "#" plus digits as a character code. '<' has no special routine. Range continuation in Next() knows the C, Pascal, ANSI and Lua closers, and CommentContinuation compares at most two closer characters by hand. A three-character closer like "-->" does not fit that comparison, so I'm replacing it with a general StartsAt check that stops at the terminating zero.

For "#", I want one HashComment helper that both a new HashProc and PreprocessorProc call. That way a column-0 preprocessor line still wins when detection is on, an indented "#" becomes a comment, and a different preprocessor character leaves "#" to the comment rule. The helper looks backwards for '$', '\\' or "${" before the "#" and declines in those cases. I must guard run_ > 0 and run_ > 1 so it never reads before the line. Without the style bit, "#1" must still scan as before.

For markup, LessThanProc steps past '<' and, if "!--" follows, opens the rsMarkup range. Scanning resumes at the "!", so the "-->" search overlaps the opener's dashes, which makes "<!-->" and "<!--->" close immediately. The enum and comment-set type need room for two more styles: widen the set to 16 bits and add rsMarkup. Tests should cover the $/\ exceptions, strings containing "#", the empty forms, non-nesting, and a comment carried across ten thousand lines into the painted view.